In the English UI, the replay viewer dialog still has a Japanese title, リプレイを見る, because that string in the ReplayDialogs context has no English translation. The menu item already reads "Watch a replay...". The dialog should be titled "Watch a replay" so English users see a consistent interface.

The translation test already checks that the menu caption "リプレイを見る(&W)..." maps to "&Watch a replay...". The replay dialog, though, probably sets its title by calling translate in the "ReplayDialogs" context with the bare string "リプレイを見る". That context and source text form a separate key with no English entry, so the title falls back to the Japanese. Stripping the accelerator and ellipsis from the menu caption at runtime would be fragile, so I will add a direct entry in the English translation source for ReplayDialogs: "リプレイを見る" → "Watch a replay". It has no ampersand and no ellipsis, since a window title takes neither. I still need to check how the dialog builds its title and that the translation file gets rebuilt.

The test should call QCoreApplication::translate("ReplayDialogs", "リプレイを見る") and expect exactly "Watch a replay". It sits next to the existing MenuCaption check so both forms of the phrase are pinned together.